When OK saves several settings files that belong together, each file is saved on its own. If the program is killed or the machine stops partway through, some files end up new and others old, and the next start reads a mix that never existed together. The files OK writes should end up either all old or all new after any interruption, including a kill, once the program starts again. A file that cannot be written, for example because it is read-only or the disk is full, should stay old and be reported, without stopping the others from saving.

Today the Win32 Os has WriteFileAtomic. It checks the target's attributes itself, refusing read-only files and folders, and then calls fw::SaveAtomically, which writes a temporary file and replaces the target. That is atomic for a single file, but nothing ties several files together. The shared code in fw is where the set logic belongs, so tests can fail any step there. The plan: write and flush every new copy beside its target, then create an empty journal file as the moment the set counts as saved, then replace each target and remove the journal. At start-up, a finishing pass puts leftover temporaries in place if the journal exists, and deletes them if it does not. For that, fw::FileSteps needs two more queries, Exists (a file, not a folder) and Replaceable (nothing there, or a file that is not read-only or a folder). The Win32 FileSteps implements both with GetFileAttributesW.

With that in place, WriteFileAtomic can use steps.Replaceable instead of its own attribute check, and the rule stays in one place. The new WriteFileSetAtomic and FinishFileSet overrides on Win32Os are thin: each makes a FileSteps and calls into fw. There are edge cases. A stale journal from an earlier run must be removed first, and if it cannot be removed, every file fails. A replace that fails after the journal exists must delete its temporary, so that a later start does not bring in a file the user was told was not saved. Tests should kill the fake after each step count in turn, run FinishFileSet, and check that the files are all old or all new. They should also check that read-only targets are reported while the other files still save.